When several workers serve requests at the same time, their lines in the event list and in the daily log file are mixed together, and nobody can tell which worker wrote which line. Each worker's lines should carry a short tag such as "[T2] " in both the list and the file, with no tag by default. The list's 200-line limit should also be defined in one place so the worker-side interface can share it.

Right now RegistraEvento passes LinhaLegivel(Texto) straight to ui_.AdicionarEventoSelecionado. CriaLogNFe writes the time, then " - ", then the same readable line. Nothing in either path says which worker produced the line. The list is trimmed with a file-local kMaximoEventos of 200. A worker-side interface has to keep the list the same size, and it can't see a constant hidden in this file's anonymous namespace.

I'll give RegistroEventos a prefix string, empty by default, set through a setter in the header. CriaLogNFe puts it after the "HH:MM:SS - " part, so the time stays first in the file. The list entry puts it before the readable text. I considered tagging lines in the worker's UI wrapper, but that would only cover the list and leave the file untagged. Putting the prefix here covers both the list and the file in one spot. An empty prefix leaves single-worker output exactly as it is now. I'm removing the local constant and using kMaximoEventosLista, which now lives next to the box styles and responses. The trimming check keeps its >= comparison and the same 200 value.

Some text passes through CriaLogNFe more than once, such as a message repeated inside the "Não foi possível definir mensagem" line. Each pass adds the prefix exactly once, which is fine. A test should check that with a prefix set, both the file line and the list entry start with it, and that with no prefix the output doesn't change. The worker interface test already depends on the list holding exactly kMaximoEventosLista entries.